Several host-simulation files each carry their own small helper that turns a UIDRef into a layout node or a story model. The copies drift, and callers resolve references in slightly different ways. One shared lookup is wanted so that every host utility resolves references the same way.

This file defines a local NodeOfRef. It takes the layout of the reference's database and asks that model for the node with the reference's UID, returning null when no layout exists. ITextFrameTestUtils::IsTextFrame and ITextWrapUtils::GetWrapMode both use it. The same lookup is repeated elsewhere: StoryOf is copied into two files, ITextUtils has a private NodeOfFrame, and ItemNode and Selection::SelectText inline it. The shared layout code already has a NodeOf, but it takes an IPMUnknown and walks the boss's IHierarchy, which is a different path from a UIDRef lookup.

I plan to replace the interface-based NodeOf with a UIDRef overload next to LayoutOf, add a shared StoryOf beside it, and declare both in the header. The header comment should say they return null, and never a removed node. Here I drop NodeOfRef and call NodeOf in its place; the behaviour should stay the same. Any remaining callers of the old IPMUnknown NodeOf still need a check. Tests should cover null for a database with no layout, and a correct wrap mode for a known frame.